The metrics code uses a mix of naming styles for enumerators and free functions. Enum values such as Metric::CPU, Scope::Containers and Tier::Cold have no prefix, and helpers like readBwDaySlot, planPortSpeedBps and ramPercent are lowerCamel. The rest of the codebase follows a style with k-prefixed enumerators and PascalCase functions. I want these names brought in line with that style across the library and its tests. Behaviour, storage layout and test expectations should all stay exactly as they are. The point is consistency, so call sites read uniformly.

This is a rename and nothing else. The Metric enumerators (CPU, RAM, IOPSR, IOPSW, BWRx, BWTx, PPSRx, PPSTx, DiskR, DiskW, BWDay, BWMonthP95) all get a k prefix. Scope::Containers becomes kContainers and Tier::Cold becomes kCold. The free helpers readBwDaySlot, planPortSpeedBps, planBandwidthBytes and ramPercent move to PascalCase.

The enum declarations probably live in a header I still need to update. Every user then follows: ReadHistory's metric table and its ReadMaxBucket call, ReadBandwidth's day-slot lambda, and the tests that write slots through helpers like Slot, Cold and Day. In this detail test file, the history test and the no-store test both pass Metric values to Slot, so those arguments change. The timestamps, values and comments stay identical.

I considered keeping the old names as aliases during a transition, but that would leave two spellings in use. A clean rename lets the compiler find every stale reference, which is the point of doing it in one pass.

One edge case matters. The string names the metrics map to, such as "cpu" and "bw.month.p95", must not change, because they likely name files on disk. The same goes for the strides and maxima. The header test pins exactly that: it pairs each renamed enumerator with its unchanged text, stride and max. Also, the history struct's fields (h.CPU, h.RAM, h.IOPS, h.BW) are data members rather than enumerators, so they keep their names.

Beyond those checks, the existing tests are the proof. The bucket sums, the RAM maxima, the exclusion of the unfinished bucket and the zeros without a store should all pass unchanged.